On the managed applications pane, the banners for USB state, an install and an app operation sit under the list and details in a holder that the pane shows and hides by hand. That logic is repeated elsewhere. The device dashboard and the USB approval screen do it differently again: their banners sit inside the page, above or between the cards and steps, so those move whenever a banner appears. All these screens should show banners the same way: under the content, taking no room while none is showing, and never shifting what the pointer is on.

Right now the pane builds its own holder for the banners. m_bannerPlace is a plain QWidget with a QVBoxLayout using margins of 16, 8, 16, 8 and spacing of 16. The three banners are added to it, and renderBannerPlace shows the holder only when at least one banner is not hidden. renderInstall has to call renderBannerPlace on both of its paths, including the early return when there is no device store. That is fragile. Any other place that shows or hides m_usbStateBanner has to remember to call it too, or an empty padded strip stays under the list, or a banner stays invisible.

The dashboard and the approval view need the same behaviour, so I'm moving it into a shared BannerColumn. It is a widget built with margins and spacing, banners go in through addBanner, and it probably keeps its own visibility in step with its children. I considered keeping renderBannerPlace and copying it to the other screens. That would spread the same hand-kept rule across three files. In the pane the column replaces m_bannerPlace with the same margins (16, 8, 16, 8) and spacing (16), and it is parented to the pane. The banners take it as their parent. m_bannerPlace, renderBannerPlace and both calls to it go away, along with their declarations in the header. The banners still come after the list and details in `layout`, so the placement is unchanged.

The edge cases are the case with no device store, where the banners' state is not set in renderInstall but the column still has to stay hidden unless one shows, and the case where a banner shows or hides outside renderInstall. A test should show the window over USB phones whose state changes, for example from unauthorized to device, with another adb server running or not. It should check that the dashboard cards and the approval steps keep their positions while banners come and go, and that no empty space is left under the content once none are showing.